The tick and application tests still use the old PascalCase names: ReadKey and WriteKey, SaveState, MailTimerFired, and shell log entries like "OnConnect" and "UpdateThroughput". The rest of the Qt code uses camelCase. The ticker is also tied to a dedicated connection-events interface and a mail-check object just to tell the shell three things: the line came up, went down, or is still up. The core should follow one naming style and notify the shell more loosely. All accounting, saving and dialling behaviour the tests pin down must stay the same.

Today `Ticker` takes a `SettingsFile&`, a `ConnectionEvents&` and a `MailCheckStarter&`. In `MainTick` it calls `m_events.OnConnect()` when the line first reads up and `m_events.OnDisconnect()` when it drops. It calls `UpdateThroughput()` on every connected tick. On disconnection it writes the month counter with `m_file.WriteKey("cpt_mois", int(...))`, which spells out the key name and the conversion by hand. Every method is PascalCase: `IsConnected`, `Dial`, `LineBeingSetUp`, `CheckMonthlyReset`, `UpdateGauge` and so on. That sits badly beside Qt's camelCase. The tests reflect all of this: the fake shell logs "OnConnect", "OnDisconnect" and "UpdateThroughput".

I am converting the core to camelCase throughout. I am also replacing the events interface with hooks for three moments: lineUp, lineDown and connectedTick. `Ticker` gets them by value and fires them through `runHook`. I am naming them after what happened on the line, not after what the shell does in response. The ticker shouldn't know that the shell measures throughput on a connected tick. It only reports that a connected tick happened. I could keep `ConnectionEvents` and just rename its methods. But then a three-method interface would still exist only to be implemented once by the shell and once by a fake. Plain hooks let the tests observe the calls without a dedicated test class. `runHook` probably has to tolerate an empty hook, and I need to confirm that.

The disconnection save moves from the raw file to the settings store, as `m_settings.store(&Settings::cpt_mois)`. The key name and value formatting then come from the field itself, not a literal typed at the call site. The header changes match this. `core/hook.h`, `settings/settings.h` and `state/app_state.h` replace the old app state, connection events, mail check and settings file headers.

The test rig's fake line changes too. "Being set up" used to be simulated by putting "ppp0" into a connections list. It now becomes `lineState = Line::State::SettingUp`, which says what the test means directly. Hang-ups were recorded in a `hungUp` list whose size was checked. They become a plain `hangUps` counter, since the tests only ever count them. The application and accounting tests move to `readKey`/`writeKey`, `initApplication`, `quitApplication`, `showFloatingWindow` and `checkMonthlyReset` for the same reason.

The behaviour the tests pin down must not move. Each connected tick logs exactly one connectedTick. Connecting and then ticking twice logs lineUp, connectedTick, connectedTick and counts two session seconds. The disconnection tick stores the month counter once. So after the test writes -1 by hand, a further down tick must leave that -1 in the file. The log then holds only lineDown, and the in-memory month is unchanged. While the line reads as setting up, the dial count stays at 3. With a plan and hang-up alerts, reaching exactly the allowance hangs up nothing. Each tick over it hangs up once. A zero-length tick or an unset plan adds no alert. The counter ends at 103.

`saveState` must still write the connected month (or "0" when disconnected), "Vrai" for `affiche_actu`, and positions that depend on `pos_mem`. It must rewrite records in place, so the file stays at 23 records. Seven `mailTimerFired` calls must produce startMailCheck counts of 0, 0, 1, 1, 1, 2, 2. I'll keep each of these assertions as it is apart from the names, so the rename can't hide a change in behaviour.